Two test sources each carry their own copy of the same helper that builds a small striped 8×8 test bitmap: one calls it StripedBitmap, the other RunsBitmap. The copies can drift apart, and any new test wanting such a bitmap has to paste a third copy. The bitmap should be built in one shared place that every panel/editor test can reach.

Right now one test file defines StripedBitmap in its own scope, and another defines an inline RunsBitmap. The bodies are identical. Each fills a 1024-byte palette with four colours driven by a tint, and sets each of the 64 pixels to (p % 8) / 2 to make vertical stripes. Each then passes the result through EncodeTextureBitmap(8, 8, …). The tints and output must stay the same so the existing fixtures keep writing the same hull, wing and spare .bmp files. So I lift the body unchanged instead of rewriting it.

The natural home is the paneloracle header, which both tests already use. Its paneloracle namespace is where they pull Differences, ReadPanels and the rest from. I make the function inline, because the header is included from more than one translation unit. I also add <array> and model/bitmap_file.h, since the header now uses std::array and EncodeTextureBitmap on its own. The first test switches to a using-declaration. The runs fixture calls paneloracle::StripedBitmap with tints 10, 90 and 170. That file probably still includes the paneloracle header, but I should check. There is no new behaviour to test: the existing fixtures opening their projects and asserting a MeshCount of 3 cover it.